The GL play tests and the story tests each carry their own copies of the same small helpers: finding the running chapter, getting the current scene as a given type, building a fixture replay's path, the screen size, and checking that a replay has a named step. The copies drift and clutter each test file. Each helper should be defined once in a shared place and used from there, with no change in what the tests do.

In the playgl header, `Episod()` and the template `Current<T>()` repeat code that several story test files also define locally. Those same definitions are now being moved into the storytest support header, so here I can pull them in with `using storytest::Episod` and `using storytest::Current` rather than keeping a second copy that could diverge. The library play test defines `kWidth`/`kHeight` as 1024×768 itself, and it builds the path to a playgl fixture with its own local `Replay()` function. It also wraps `StepFrame` with an `EXPECT_GT(frame, 0u)` failure that names the step. I'll lift all three into playgl as shared helpers: the window size as constants, a path helper that joins `FixturesDir()`, "playgl" and the name, and a step-frame helper that fails when the replay lacks the step. That way other GL tests can share them.

The step-frame helper is declared here and still needs a definition in the source file. That definition should keep the old message, which names both the replay and the step. The library test's local `SLook` becomes `SLibraryLook`, probably so the name doesn't collide if playgl ever offers a general look type. The behaviour stays the same, so the existing tests are what pin this down. They should still build and pass with the same replays and the same frame numbers.